When the node file can't be opened, velmora prints "Cannot open node file or connection file nodes.txt". That leaves users guessing which file failed and why. The message should name the node file, give the system's reason, and say what to check in -nodeFile, including where a bare name is looked for.

The test case for a failed settings check currently expects the vague text "Error: Cannot open node file or connection file nodes.txt". That text does not say which of the two files is missing, gives no OS reason, and offers no next step. The other error texts in the project are moving toward full sentences with a concrete remedy, such as the -confProb checks and the multi-pair mismatch messages. This one should read the same way: it names "the node file", includes the strerror-style reason in parentheses ("No such file or directory"), and tells the user to check -nodeFile and that a name without a directory is looked for in the directory velmora runs in.

The code that opens the file has to produce this exact string. The connection-file failure probably needs its own matching wording, which still needs a look. The test should pin the full text both in the events-file case, where the execution-end lines still follow, and in the -screenout case, where only the error line is printed.